When two runs write library parts into the same folder at once, both can pick the same free file name. The later write then silently replaces the other's part file. A part should never overwrite a file it did not create. A name that another run is already writing, or a file that appeared after the check, should be refused so the caller can move on to the next free name.

Today the caller picks a name with UniquePartName, which tests whether name.gsm, name_2.gsm and so on exist. It then opens the part with HostCreateLibraryPart. HostRegisterLibraryPart later writes name + ".gsm", replacing any file of that name. Between the existence test and the write, another run can take the same name, and the second write wins. The check and the use are separate, so a better existence test cannot close the gap. The name has to be held from the opening until the file is in place, and the host has to refuse a name that is held or already taken.

I'm documenting that contract in this header. HostCreateLibraryPart returns APIERR_NOTMINE when something already stands at the file name (file_UName, else the name, + ".gsm") or another run holds it. HostRegisterLibraryPart no longer writes over a file and returns APIERR_NOTMINE if one appeared since the opening. On the caller side, the name search and the opening merge into one loop that treats APIERR_NOTMINE as "try the next form". The hold must be released on abort too.

Tests should pin down three cases: two concurrent openings of one name, where the second gets NOTMINE; a file created between opening and registering; and a link or folder at the name counting as taken.